Resolving a build does the same preparatory work more than once. The build's buff lookup sets are built once while planning the character's buffs and built again from scratch while resolving the pet's buff lines. Buff stacking also rescans every spell-to-buff-line entry on each call to find the spells that sit in two or more lines, even though that set depends only on the game data. On large game data this repeated work makes every resolve slower than it needs to be. I want each resolve to do this work once and share it, with results unchanged.

Today `resolve_build` calls `plan_buffs`, which calls `build_lookup_sets(data, build)` itself and then `stack_buffs`, passing `data.spell_buff_lines`. Later it calls `resolve_pet(data, build)`. That path reaches `pet_buff_lines`, which calls `build_lookup_sets` a second time for the same build. Inside `stack_buffs`, the `Stacking` constructor walks the whole `SpellLines` map to collect the combination spell ids on every resolve. Both results are the same each time for a given build and data, so the cost is pure repetition.

My plan is to build the `BuffLookup` once in `resolve_build` and pass it by reference to `plan_buffs` and to a new `resolve_pet` overload that takes the lookup. I keep the old two-argument `resolve_pet` as a thin wrapper that builds the lookup itself, so other callers still work. For the combination ids, a `ResolveIndex` is already built from game data, and it can hold `combination_spell_ids` in ascending order. In `plan_buffs` I get it through `resolve_index_of(data, own)`, with a local `std::optional<ResolveIndex>` in case none is cached. I then call a new `stack_buffs` overload that takes those ids as a span. The old signature stays and computes the ids itself, the same way as before. This is better than caching inside `stack_buffs`, which would need state tied to data lifetime.

`Stacking` then builds its id set from the span and no longer holds a reference to the map. Because the ids now come from outside, `spell_buff_lines.at(combo.spell_id)` could throw if the index and map ever disagree. I switch to `find` and skip any stray id instead of throwing. The emptied input vector can also be released early. I still need to check that the index builds `combination_spell_ids` with the same `>= 2` rule and ordering.

For tests: plans from both `stack_buffs` overloads should match for the same input. `resolve_build` output, both buff plan and pet buff lines, should not change. Passing an id that is absent from the map should be ignored rather than raise.